Saving a diagram whose series hold many points builds one XML node per point, even when the whole document is written straight to text. Large graphs are slow to save and use a lot of memory for this. The output must stay identical.

Today TGraph::SaveToXML walks the series and calls each serie's SaveToXML. For points and lines series this ends in model::SaveEmbedded with "Items", and the ternary list appends a child node for every entry. That per-entry node tree is the cost. When the caller writes the document to text at once, the entries could instead be registered in a model::TStreamedChildren and formatted during writing. So I want a second TGraph::SaveToXML overload that takes a streamed pointer, with the old one forwarding nullptr. Each serie then needs a virtual that accepts the pointer. I don't want to change the SaveToXML signature everywhere, so I add SaveWithItems to TGraphSerie. It defaults to plain SaveToXML, and the points, lines and surface series override it.

In TSurfaceSerie, SaveToXML becomes SaveWithItems chaining to TPointsSerie::SaveWithItems, so the streamed entries reach surfaces too. A nullptr or an empty list must still produce ordinary nodes. TGraphControl needs a matching overload to pass the pointer through. A test should compare the text written with and without streaming, in both layouts, for point, couple and empty lists.